When inotify refuses to watch the folder of drive files, for instance because the user's inotify watches are used up, the folder stops being followed. Drive files added later never plug their drives, and removed files never unplug them. The folder should still be followed in that case, so drives keep coming and going with their files.

Today makeWatchedFolderSource gives the bus's source plus an inotify watch on the folder, and that watch is what plugs and unplugs drives. If the system refuses the watch, nothing notices later changes. The fix is a fallback: when the inotify watch cannot be had, look at the folder again at short intervals and plug or unplug drives against what is there. I keep inotify as the normal path because it reacts at once and costs nothing while the folder is idle. The polling path probably has to compare each new listing with the last one, so a file that appears plugs its drive and a file that goes unplugs it, the same as watch events do.

Exhausting the real inotify limit in a test is impractical, so I am adding refuseFolderWatchesForTesting(bool). It makes watches of folders made from then on be refused, as the system refuses them, and false ends it. The test should turn refusal on, start the environment, and turn refusal off again. It then checks that no drive is connected yet. Next it renames a drive file into the folder and waits for one drive, then renames the file back out and waits until no drives remain. Using rename rather than writing the file in place means the poller never sees a half-written file.